When a recovery file is damaged, the error messages name the room's texts inconsistently. Other fields read like "the room's file name", but the texts appear without "the", and the saved copy of each text is called "'s bytes". That wording is vague. The messages should read naturally and say plainly which part is broken.

In DecodeRecoveryFile, each field read gets a label. The room path's label is "the room's file name", but the texts' labels come from Named, which joins kRoomTextNames[index] directly to a suffix. The result is the bare name, the name plus "'s bytes" for the stored original, and the name plus "'s changed mark" for the flag. I will make Named put "the " in front. I will also rename the original-bytes label to " as opened", since those bytes are the text as it was when opened. I am not editing the kRoomTextNames entries themselves, because they are probably used elsewhere, perhaps in the interface, where an article would not fit.

I still need to check how the reader builds its messages from these labels. If it already adds an article, I would get "the the", and if a label can start a sentence, capitalisation matters. A test should cut a recovery file short at three points and check the exact messages. Cutting inside the first text's original bytes should give "the <name> as opened". Cutting inside its text should give "the <name>". Cutting at its flag should give "the <name>'s changed mark".